Exporting a project to a package file that already exists throws away the old package. The file chooser asks whether to replace it, and once the user agrees, the previous .qmr is simply gone. We want the older package kept aside before the export writes over it. Once the new package is in place, the log should say where the old one went, so an accidental overwrite can be undone. If the old package cannot be kept, the export should stop with a clear message and not destroy it.

Today exportProject takes the chosen fileName, records the directory, snapshots the project and runs ZipProject on a pool thread. When the watcher finishes, it emits finishZipProject with the result. Nothing in this path looks at what was already at fileName, so an older package there is lost. The chooser's replace prompt is the only point of consent, and the user has already answered it by the time we get here. So I keep the old file right after the dialog returns and before the "exporting" message and the run lock. I do it through SaveFile::keepBeforeWritingOver, the same kept-copy mechanism the save paths probably use, rather than an ad hoc backup next to the file. If keeping fails, I report "export script failed:" plus the reason in the debug output and a tip box, and return before any work starts.

The kept path is captured into the finished lambda. There, SaveFile::writtenOver is told whether the build succeeded, judged by whether build.result() is empty, so the user is only told about the kept copy once the new package stands. The test pins down several things. It writes an older out.qmr and clears the kept-copy folder. After the export it expects exactly one kept copy holding the old bytes, and a log line that names the target and the kept path.